All of the serial line's state lives in one hidden record inside the line code. Every line call reaches it implicitly: the transport, settings, input buffer, output queue, read count and the lost and leaving flags. That means there can only ever be one line. The session cannot say which line it is working with. Tests also have to rely on global resets between cases. I want the line's state owned by whoever opens the line and handed to each line operation, with the line's behaviour unchanged. The aim is to make ownership visible and to let tests hold their own line.

Today the line module keeps a file-scope `line_record line`. Every function reads and writes it directly: `write_queued`, `flush_before_leaving`, `drained_before_leaving`, `run_ending`, `leaving_wait_ms` and the public `line_*` calls. Callers such as `serve_line` and `wait_for_line_back` call `line_in_hand`, `line_fill`, `line_take` and `wait_once` with no hint of which line they mean. The waits also carry a keyboard-watch switch set through a separate global call, `wait_watch_keyboard`. Nothing is wrong with the bytes on the wire. The problem is that the owner of this state is invisible, and there is exactly one instance of it.

I'm moving the record into a named type that the session holds as `s.line`. I'll pass it by reference to every line function, with a const reference where a call only looks, as in `line_pending`, `line_room`, `line_gone`, `line_speed` and `line_settings_now`. The buffer size becomes a constant of that type. The module's `LINE_BUFFER_SIZE` stays as an alias, so the 16384-byte in-buffer and the queueing limit keep their value.

A lighter fix would be an accessor that returns the global, but that keeps the hidden coupling. Threading the state through is noisier, but it makes every dependency explicit. The waits (`wait_once`, `wait_line_only`) take the line too. The network open takes a watch object from the wait side instead of a global flag, so the keyboard-watch call probably goes away.

Some things move out of the line code. `link_put_raw` belonged to the link layer but wrote into the line's queue, so the line gets its own `line_put_raw(line, byte)`. The display notice for a new read is now raised by the session: its `fill` wrapper compares `line_reads` before and after `line_fill`. Keys typed while the line is gone go through a line-level `line_keys_without_line`.

Other code needs updating with this. Every caller in the terminal loop, the command keys (break, pulse, modem lines, speed, lend, reopen, end-of-program) and the other tests' stubs must take the state. The stub file that fakes the line for the loop tests needs every signature changed. Its `line_reads` stub can go, since the loop now reads the count through the session.

One edge case needs care. In these tests the fixture now owns the line as a member, so each `TEST_F` starts with a fresh one. However, the looping cases, such as the data-block sizes, the lost-line variants and the command operations, reuse that one object after `line_close` and `TearDown`. `line_open` and `line_close` must therefore leave no stale input indices, queued output, gone flag or leaving deadline behind. I still need to check that open resets all of them.

The existing tests should pin down that behaviour is identical. Reads that find nothing are read again, with `line_reads` at 2. The transport's answers go out before queued bytes. `line_room` is halved when 0xFF may double. Partial writes stay whole and in order. A 20000-byte reply is queued whole while keys wait, with `line_room` 0 until the queue drops. A lost line is reported, drops output and comes back on `line_reopen`. Break, pulse and DTR follow queued output. A lost line without waiting exits with 255. The modem-operation lambdas take the line as a parameter, so the case table keeps working without captures.